The device setting only understands tcp://HOST:PORT for network connections. APRS-IS servers are also reached over TCP, but they expect a login and a filter before they send anything, so the program has to know that the other end is APRS-IS rather than a plain KISS-over-TCP server. Users should be able to write aprsis://HOST:PORT as the device, in any letter case, and get it parsed just like tcp://. When something is wrong, such as a missing host or port, the error should show an aprsis:// example, not a tcp:// one.

Today parseTcpDeviceText finds the "://" separator and refuses any scheme other than "tcp", which it compares case-insensitively. It then reads either a bracketed IPv6 address or a host name, followed by a port. Every failure that tells the user the expected shape appends the same fixed string, kForm, which gives a tcp://localhost:8001 example. readHostName and readPort use that string too. isNetworkDeviceText only checks for "://", so an aprsis:// device already counts as a network device. It is the parser that turns it away, with "only tcp://HOST:PORT is understood".

An APRS-IS server is an ordinary TCP endpoint. Host and port rules are identical, and only the conversation over the socket differs. So I don't want a second parser that copies the bracket, colon and port handling. I also considered a separate address type, but the code that opens sockets probably takes a TcpAddress already. A boolean aprsIs on TcpAddress, set from the scheme, carries the distinction with the least disturbance. The header that declares TcpAddress needs that field, and it should default to false so existing tcp:// callers keep their meaning. I also want a small predicate that says whether device text uses the aprsis scheme. Then code that only has the setting string can decide, for example, whether the APRS-IS passcode and filter settings apply. That predicate compares the scheme case-insensitively, the same way the parser does.

The usage hint is the part that needs care. kForm is a file-level constant that the helpers read directly. I'll split it into a tcp form and an aprsis form (the latter with a rotate.aprs2.net:14580 example). I'll pick one per call, once the scheme is known, and pass it into readHostName and readPort as a parameter. Passing only the scheme name into the helpers would also work, but a pointer to the ready-made hint keeps them simple. There are two exceptions. When no "://" is present at all, the scheme is unknown and the tcp form stays as the default hint. The unknown-scheme message now names both accepted forms.

Edge cases to keep in mind: "AprsIs://" must be accepted because the comparison ignores case. An aprsis:// with nothing after it must report the missing host and port using the aprsis example. A bracketed IPv6 host with no port must report the missing port with the hint for the scheme that was given. The flag must be set on the address before parsing continues, so it ends up in the copy handed back through out.

Beyond this file, whatever opens the connection has to honour aprsIs. It needs to send the login with the passcode and filter from the new settings, and treat the link as receive-only when the passcode is -1. I still need to look at how that connection code picks up TcpAddress, and at where the device text is validated for the user. Those places need to handle aprsis:// without assuming a KISS stream.

Tests should pin down the following. tcp://host:8001 parses with aprsIs false. aprsis://host:14580 and an uppercase variant parse with aprsIs true and the same host and port. Missing host, missing port and empty remainder under aprsis:// give messages that contain the aprsis example, not the tcp one. An unknown scheme such as udp:// gives the message naming both forms. Text without "://" still gives the tcp hint. A test should also cover the predicate, including text without a scheme and a tcp:// device, which must both answer false.